The lyric import window drives its run with its own Qt timer and works the file dialog through a property-style wrapper (setting a title and filter field, calling a show method, reading back a filename field). Tests cannot control when a run step fires. The header comments also label members with old form and control names that mean nothing to a reader today. The window should take its timer from an injectable timer service and use the plain dialog interface, the same way the other windows are heading. The comments should describe only what each member does.

Today ImportWindow owns a QTimer named runTimer_. The constructor gives it an object name and an interval of 0 and connects its timeout to runStep. A test that wants to step through a run has to spin the event loop or find the timer by that object name. The file dialog member is a platform::CommonDialog. openText and importLyrics assign its DialogTitle and Filter fields, call ShowOpen or ShowSave, and read FileName. Afterwards they clear FileName by hand. The comments in the header tie each button, picture and slot to names like `Command1`, `Timer1_Timer` and `Dialogo`, which a maintainer cannot look up anywhere.

The fix is to inject a platform::Timers through the constructor, next to the dialogs, message boxes and file system the window already receives. runTimer_ becomes a platform::RepeatingTimer built from that service with interval 0 and a lambda that calls runStep. Production keeps running steps back to back on the event loop. A test hands in a fake Timers and fires ticks one at a time. The transfer window is moving the same way, with a Timers in its services struct, so this keeps the two consistent. Subclassing QTimer or exposing the timer publicly would be simpler, but it would still tie the tests to real time.

For the dialog, the member becomes platform::FileDialog and the calls become setWindowTitle, setNameFilter, getOpenFileName and getSaveFileName. Success now means a non-empty returned path, not a boolean from ShowOpen/ShowSave. I need to confirm that cancelling really yields an empty string in every implementation behind FileDialogs. Otherwise a cancel could go on to the isTxtPath check. The reset after each dialog becomes selectFile({}). In openText it runs whether or not a file was chosen. In importLyrics it stays inside the success branch. That matches where FileName.clear() sat before, so a cancelled save does not reset the dialog's file. The filter strings keep their "description|pattern" form. Whether FileDialog parses that pipe syntax still needs a look.

Every place that builds an ImportWindow now has to pass a Timers: the application's startup code and the tests. Anything that looked the timer up by the object name "runTimer" will break and must go through the fake service instead. The header swaps the QTimer include for platform/timer.h. The old-name comments go, both here and in the drive icon window. That window also switches its dialog member and dialog() accessor to FileDialog.

A test should open a text file through a fake dialog and confirm a run starts. It should then tick the fake timer and check that linePosition and lastLine advance by the batch that pace_ allows, and that finishRun is reached after enough ticks. It should also check that a cancelled open, where the fake returns an empty path, reads no file and starts no timer. Finally, a cancelled save should write nothing, and the busy and idle pictures should be restored in both cases.